Today an FTP data connection learns twice whether it is encrypted. It gets a Clear/Encrypted flag of its own, and it gets the login's TLS layer through the transfer end, which passes ticket handling along only when that layer is set. These two can disagree, and the transfer end carries TLS concerns that have nothing to do with ending a transfer. The data file should get the login's TLS layer directly, null in clear, and take its encryption state from that alone.

Right now FtpDataFile stores a DataChannel value and Encrypted() compares it with DataChannel::Encrypted. To keep session tickets, in WriteBytes and in Close, it calls end.KeepTlsTickets(). FtpTransferEnd keeps a TlsLayer pointer only so it can forward that call, and does nothing when the pointer is null. The flag and the pointer are two records of one fact. Nothing makes them agree, so a file marked Encrypted could end up with a null layer and quietly skip tickets. I plan to drop the enum and hand the file the TlsLayer* itself. Then Encrypted() becomes tls != nullptr and the file calls tls->KeepTickets without an intermediary. The header only needs a forward declaration of TlsLayer; the source includes TlsLayer.h. FtpTransferEnd goes back to holding just the channel and busy, and loses KeepTlsTickets along with its socket and timeout includes.

I am also removing the offset's default argument so that every call site passes all four arguments on purpose. Every place that builds an FtpDataFile or an FtpTransferEnd needs updating, and those callers still need a look. A test should check three things. In clear, a null layer means no TLS work on Close, and the kernel-pipe (splice) path stays available. When encrypted, tickets are kept both while uploading and on Close, and EndTls runs only when the transfer was not aborted. A nonzero offset still marks the file as delivered.